Every opened document is shown as plain text, even when a highlighter exists for its kind of file. Documents should pick up the right highlighter from their file name. A user should also be able to choose a highlighter by hand from the menus, and then be offered to remember that choice for the file's extension. Without this, syntax colouring never takes effect.

Today ApplyFileName sets the tab text and tooltip and then stops. A comment says every file stays plain text until the highlighter list arrives. The editor keeps no record of which highlighter it uses. Now the main window holds the list, so I store an index in a new member, highlighter_. It defaults to -1, which means none. ApplyFileName sets it from form_.highlighterIndexFor(fileName_), so a rename or save-as picks a new one. A getter exposes the index to the rest of the program.

For a manual choice, ManualAssociation ignores an index out of range. Otherwise it applies the highlighter at once, whether or not the user accepts the association. It then beeps and asks a yes/no question. On Yes it records the extension in the form's extension table and saves filetypes.txt in the program folder. When a name has no dot, I use "." as the extension. I should check how the table treats that key.

A save error is reported, but the association stays in memory, since there is no reason to undo it. Tests should pin down that an out-of-range index changes nothing. A No answer should keep the highlighter but not touch the table. A Yes answer should write the file. The menu code and the repaint after a highlighter change still need wiring.